When a beam section is drawn without stirrups, the test only checks that the stirrup holders and the exploded stirrup view disappear and that seven circles are drawn. It never checks where those bars sit. The bars should be laid side by side from cover to cover with equal clear gaps, whatever stirrup data is left over. A test should lock that in.

The test WithoutStirrupsNoHoldersNorExplodedView sets Stato.SenzaStaffe and, besides the " P.3 1Ø20" label, checks three things: no " P.1 4Ø12" label, no "Staffe" text, and seven circles. The circles could be anywhere and it would still pass. Without stirrups nobody fills in the stirrup diameter, so I set s->StaffeCamp().Diametro to 0 to match real input. The layout must then come only from the cover and the bar diameters.

The expected numbers can be checked by hand. The width is 300 and the cover is 20, which leaves 260. The bottom bars are 16, 16, 20, 16, 16, summing to 84, so each of the four clear gaps is (260 − 84) / 4 = 44. That puts the 16s at ±122 and ±62 with y 28 and radius 8, and the 20 at x 0 with y 30 and radius 10. The two top 12s sit at ±124 with y 474 and radius 6.

Asserting each circle by centre and radius catches an off-by-cover error or a gap that is not equal. In the class I move the PosizioniAffiancate declaration next to Affianca, since both serve zones without stirrups. How the drawing code reaches these positions still needs a look, to confirm nothing there reads the stirrup diameter.